Saving a visualisation through a symbolic link does not behave as expected when the link lives in another directory and names a list that does not exist yet. The save should write the list where the link points, with its structure files and source bundles beside that target. The link should stay a link, and nothing should be left in the link's own directory. Opening the list again through the same link, even after the sources have moved, should show the same columns from the bundles without errors. A save that fails in an unwritable directory should report the file it first tried to create.

Today `fileWrittenAt` decides where a save through a path really lands. It asks `fs::is_symlink` and, if the path is a link, hands it to `fs::weakly_canonical`. That works for a link whose target exists. A link to a list that has never been saved is dangling, though. `weakly_canonical` resolves only the part of the path that exists, so it probably returns the link path itself. The list and its `.0.xml`, `.0.source` and similar companions would then be written beside the link in the wrong directory, and the link could be replaced by a regular file. This is the first save through a fresh link, the case a user is most likely to hit.

I want to follow the link one step at a time with `fs::read_symlink`, joining each relative target onto the link's parent directory. An absolute target replaces the whole path on its own. After the chain ends I call `weakly_canonical` on the final file, which tidies the `..` components even though the last component does not exist. I cap the walk at 40 links, about what the system allows in one path, and fall back to the original path on a loop or a read error. The save then fails on its own terms rather than hanging. If no link was followed, the path comes back unchanged. Resolving everything up front with `fs::canonical` is not an option, because it fails whenever the target is missing. `fileWrittenAt` also leaves its anonymous namespace so other code can ask the same question.

The lower-level save tests get helpers to compare what a save writes, a `setOf` text of the list plus every file it names, against a reference save. A failed save into an unwritable directory now names `demo.vis.lock` as the file it could not create, not `demo.vis.saving`. The expected reason in the command test has to follow. The old `.saving` name is still checked as absent after an interrupted save is finished by opening, so that expectation stays.

In the GUI tests, the Ctrl+L sequence already sits inline in `OpeningAListFinishesASaveThatWasStopped`. It moves the mouse to the middle of the current notebook page, clicks so the log has focus, answers the chooser, sends the key and waits for a prompt. The new test needs this twice, once with Ctrl+S and once with Ctrl+L, so I'll lift it into a `pressInTheLog(key, path)` helper. There is one trap. The wait is for `prompts.asked` to be non-empty, so a second press would return at once on the first press's entry. The helper therefore clears `prompts.asked` before answering, and pumps events after the prompt appears so the command finishes.

The new test `SavesAndOpensThroughALinkToTheList` creates `elsewhere/link.vis` pointing at `../saved/demo.vis`, with source saving turned on, and presses Ctrl+S. It checks that the link is still a symlink and that `elsewhere` holds only `link.vis`. It then checks that `saved` holds exactly `demo.vis` and the two `.xml` and two `.source` companions, with no leftover lock or temporary file. Those exact listings matter most, because they catch writes in the wrong directory and stray files.

After closing everything, the test renames `src` to `moved`. Opening through the link must then read the texts from the bundles rather than the original files. It expects the same column texts as before the save and no error prompts, which shows the companions resolved beside the target and not beside the link. I'm also reflowing one long string concatenation in an unrelated test, which changes nothing in behaviour.